The program-wide settings (the chosen serial port, the language and the start folder) are stored on the same object as the loaded configuration file. Every settings test and helper therefore has to build a whole configuration file just to read or write two lines. These should be kept apart, so that loading a configuration file cannot disturb the port or language choice.

Right now ReadSettings, ParseSettings and WriteSettings take a Vardelomod and fill in PortLine, PortNumber, LanguageText and LanguageOffset. ReadStartupSettings also sets StartDirectory there. Text lookup through TableText and LoadWindowTexts runs on the same object. I am moving these fields onto ProgramState, and I am renaming PortNumber to ChosenPort so that it reads as the user's choice rather than a property of the file. I keep the functions themselves as they are, because their behaviour does not change: a port outside 1..8 still gives 0, a missing or short file still falls back to "1" and "0", and only the first 4096 bytes are read. LoadConfigFile then needs the program state for its messages and the Vardelomod for the file it reads, so it takes both.

Everything that calls these functions has to follow: the header comments, the fuzz target, the window-text tests and these settings tests. The tests should keep checking the same behaviour through the new type. Reading should still give the expected port, language and rewritten file. Writing should still give exactly " 2\r\n 1000\r\n" in a folder that does not exist yet, and DefaultSettingsPath should stay as it is.